The multi-segment downloader only handles plain http addresses. It gives up when the HEAD request is answered with a redirect. When a server ignores the Range header, or sends the ranged bodies content-encoded, the segments come back unusable and the download simply fails. The caller then sees Status 0 with no explanation. I want it to accept http and https addresses, with or without a port, and to follow a few redirects. When the server cannot serve ranges, it should still get the file with one plain GET. When it does fail, it should say why in words.

Today the controller parses the address into a path and a host, runs askLength with those two strings, and passes the same pair to startWorkers. Socket is used only for the HEAD exchange. There is no port or scheme carried alongside, so https cannot be expressed at all, and a redirect's Location has nowhere to go. download() returns an int32_t status. Status 0 is the only signal, and the header contract promises only that no target file is left behind.

The root of most failures is that the address is two loose strings and the HEAD answer is taken at face value. I'll carry a single DownloadAddress instead, the type the page fetcher will also use through splitDownloadUrl and hostLine(). The address it ends at is then stored in WorkerShared, so the segments fetch from there rather than from what the caller typed. For https, the socket layer gains a SocketSecurity argument on open and does the TLS handshake against the address's host name. I'll keep one shared TlsContext on the controller and hand it to the workers through WorkerShared, rather than have each worker build its own.

The harder part is a server that answers a ranged GET badly. At the moment WorkerShared has one flag, Abort, covering both "lost" and "abandoned", so any segment failure tears everything down. I'll split it. Abort stays for cancellation and destruction. A new Lost flag means a segment failed and the other workers should stop. A SegmentVerdict records why, as RangesIgnored or BodyEncoded, so the controller can choose what happens next instead of just failing. On RangesIgnored it makes one GET for the whole body on its own Socket (streamWhole, takeWholeBody, placeWholeBody). I prefer that to retrying the segments, because a server that ignores Range once will do it again. What BodyEncoded should lead to I still need to settle against the encoded test cases. The page fetcher only undoes gzip, so probably only that coding can be accepted on the whole-body path. m_lengthKnown is there because a whole-body answer may not match what HEAD announced, or may come without a length. Received must stay within the announced size either way.

For the reason text, download() becomes a bool and every failure path goes through fail(reason), which stores m_failure. It is written by the body's thread before m_done is set, so failureReason() reads it only once m_done is true and returns an empty string before that. Cancellation leaves it empty by design, because the caller already knows why. The header comment gets the new rules: the reason on Status 0, the schemes and ports accepted, the five-redirect limit, and the single-GET fallback.

Other pieces move with this. The socket needs the TLS start-up. The page fetcher drops its own http-only address parsing and uses the shared one. WorkerShared's constructor sites need the new references. The test helper gains downloadAddress to pass raw addresses and records the reason. rangesAsked must skip GETs without a Range, or the fallback GET would break the range checks.

Tests should pin down the following. A HEAD redirect with each status is followed, and the segments go to the final address. Too many redirects fail with a reason. A server that ignores ranges still yields the exact announced bytes through one unranged GET. A segment answered with an unrequested coding such as br is reported rather than written. Gzip on both HEAD and GET is handled, and https works through the endpoint map. The reason is non-empty on failure and empty on cancel.